When a drive is mounted or removed, the drive letters after it shift, but the main window's selection and current line stay at their positions in the list. Commands can then act on drives the user did not choose. The selection and current line should stay with the drives the user picked, wherever those drives end up.

Today CheckFreeSpaces rebuilds Disks through core::CheckFreeSpaces and copies oldSelection across by index. It also keeps currentRow at its numeric position. That is fine while the drive set is stable. When a stick appears at D:, though, every later drive moves one letter on, and the highlighted lines then point at other drives. I will snapshot the old Disks records before the rebuild. Then I will map each new line back to the old line showing the same drive and carry the selection and current line through that map. A drive is identified by the folder its letter stood for, which means storing Directory in DriveInfo during the rebuild. If a folder has two letters, matching on the same letter comes first. Records with no folder, such as a CD, match by letter. New drives come unselected. If the current line's drive is gone, the current line falls back to its old position. If the row count and the record count disagree, I keep the positional behaviour.

There is a second problem. Drive commands can run before the timer rebuild catches a move. They should first check whether any listed letter's rootDirectory differs from the stored Directory, and rebuild if it does. That covers showDriveDetails and selectByKind, and probably other commands still need a look. Label changes should also confirm the letter still holds that folder and that volume serial. A test should pin down the mapping for a shifted layout, a duplicate folder under two letters, a drive with no folder, and an empty old list.